The CLI's device search builds its own search object and an adapter class that forwards registered-device lookups to the root. This duplicates what the root already provides and can drift from it. The search command should use the root's own device search, so its results, including which devices are marked registered, match the rest of the program.

Right now Search calls ctx.Devices() to load the registered devices. It then wraps ctx.Root() in a local RootLookups class that implements vesk::IRegisteredDevices, forwarding IsRegisteredDevice and GetRegisteredName to CVESKRoot. That adapter goes into a CDeviceSearch built on the stack, and SearchDevice runs on it. CVESKRoot exposes GetDeviceSearch(), which is probably already wired to the root's registered-device lookups. So the adapter and the private CDeviceSearch repeat that wiring. I'll delete RootLookups, call ctx.Root().GetDeviceSearch()->SearchDevice(results) directly, and update the comment on ctx.Devices().

I still need to confirm that GetDeviceSearch() never returns null in the CLI's context and that the root's search marks registered devices the same way. The ctx.Devices() call stays in place, because the registered list probably has to be loaded before the marks are computed. The rc < 0 check and the Failure message stay the same. If RootLookups was the only user of the CDeviceSearch or IRegisteredDevices includes, those may be able to go. A test should register a device, run search against the emulator, and check that the registered device comes back marked with its registered name, while unregistered ones do not.